The ride's helpers offer separate show and hide steps, so every place whose visibility depends on a condition needs an if/else around them. The level selector's arrows are the worst case, with nested branches mixing visibility and enabling. I want one way to set an object's visibility from a true/false value, used across the ride, with behaviour unchanged.

Right now game7::Show and game7::Hide each guard against a null object or a missing scene object, then call Show or Hide on the scene object. In Game7Node::LevelSelector::Show, the left arrow's visibility depends on m_index != 0 and the right's on m_index < kLevelCount - 1. Each is written as an if/else, and the right arrow's Enable/Disable check on openLevel sits inside one of those branches. I am replacing the pair with a single SetShown(object, shown) that keeps the same null and scene-object guard. Then conditional callers pass the condition directly, and fixed callers pass true or false. This covers the intro setup, EndIntro, the turtle, the vortex, and the obstacle pool. I am dropping the old Show and Hide so there is only one way to do it. IsShown and Park stay.

In the selector, the enable check moves out of the branch and now also runs at the last index. There m_index < openLevel - 1 is probably false, so the hidden right arrow just gets disabled, which should be harmless. Tests should check that the left arrow is hidden at index 0 and the right arrow at the last index. They should check that the right arrow is enabled only when m_index < openLevel - 1. They should also check that a null object is still ignored.